The grid measures font text in more than one place, and each place repeats the same sequence: grab a screen device context, select the font, read the text extent and metrics, then restore and release. The zero-width measurement in MeasureZero and the row-height measurement in InternalLayout carry duplicate copies. One shared routine should do this measuring so the copies can't drift apart.

MeasureZero currently gets a screen DC with GetDC(nullptr) and selects the font's handle into it. It calls GetTextExtentPoint32 for "0" and GetTextMetrics, then restores the old object and releases the DC. InternalLayout in the grid does the same for "Wg" and the grid's Font(). The two copies differ only in the text and the font, and each carries its own select/restore/release bookkeeping. If either one gets that bookkeeping wrong, GDI state leaks.

I'm pulling this into a single MeasureFontTextEh(Font, Text, Extent, Metrics) next to the grid code and calling it from both places. It takes the string's size as the length, so callers stop passing counts by hand. Callers keep their own logic after measuring. MeasureZero still clamps ZeroWidth to at least 1 and reads tmOverhang and tmAveCharWidth. InternalLayout still uses sz.cy for the row height. A test should check that both places still get the same results as before: ZeroWidth, Overhang and AveWidth for a given font, and the default row height.